The start-up timing test passes an inline lambda to EnumWindows to find the visible window of the copied program before closing it. It relies on the compiler turning a lambda into a CALLBACK function pointer, which probably does not hold on every Windows toolchain. That makes it a portability risk, and it also differs from the other callbacks in the same file. The test should build the same everywhere and keep closing the copy exactly as it does now.

Today startUp launches the copied executable and times it. Afterwards it fills a pair of process id and null window, then calls EnumWindows with a captureless lambda. That lambda records any visible top-level window whose owning process id matches, and it always returns TRUE, so the last match wins. If a window was found, startUp posts WM_CLOSE to it. It then waits up to 20000 ms and terminates the process if the wait does not succeed. WNDENUMPROC is declared CALLBACK. A lambda only becomes such a pointer if the compiler adds an implicit conversion for that calling convention. That probably works on MSVC but is not something to count on on 32-bit builds with other compilers. The file already has a named BOOL CALLBACK, shown, for its other enumeration, and a neighbouring test file is moving its child-window lambda to a named function in the same way.

So I'll move the body unchanged into a namespace-level BOOL CALLBACK function, visibleOfProcess, placed next to shown. The call site then just passes that function with the address of the pair. I am not using a cast or a wrapper, because a named function with the right convention is the plain fix, and it matches the file. Behaviour must stay identical: keep TRUE so the enumeration runs to the end, keep the visibility check, and leave the case with no window alone, since the timed wait and termination still cover it. No new test is needed. The existing start-up test should still build and still end the copy through WM_CLOSE.